Nothing warns when a push carries a stale-date that has already passed by the time it is sent or arrives, so such an update looks fine even though the phone treats it as stale at once. Replays and checks should flag this, and JSON output should name the warning.

`Warning::Kind` is getting a new enumerator, `staleOnArrival`, between `dismissalDateNotEnd` and `clipped`. I put it there to keep it next to the other date checks. The JSON names come from `EnumNames<Warning::Kind>`, a 13-entry `std::array` that is read in enum order, so each position must match an enumerator. If I only appended a name, `clipped` would serialize as "missingProviderToken" and `missingProviderToken` as the new name. So the array grows to 14, and "staleOnArrival" goes in the same slot as in the enum. That leaves the later two names where they belong.

Elsewhere, replay applies each record at the latest instant reached and judges its stale-date there. It skips the check when the record's timestamp already produced the warning. For records wrapped as {"at","payload"} it puts "payload" at the front of the path. Anything that stores kinds by number would shift, which probably needs a look. A test should write out every kind and check that `clipped` and `missingProviderToken` keep their names and that the new kind appears as "staleOnArrival".